When the editor starts a pack's script, the window gives no sign that the script is still running and no word when it ends. The editor window should keep working meanwhile. It should show how far running packs are, and tell the user what each pack came to once its script ends.

The Win32 dialog header declares the EditorView overrides and keeps title_ as "the title without progress". EditorView now asks every window for two more things. WatchPack(pack) must wait for the pack's end without blocking the window's thread. ShowPackStatus(text) must show how far running packs are, with empty text meaning none runs. The Win32 CEditorDlg has to declare and implement both, or it no longer builds. On Windows the pack has a process. I think a detached thread that waits on the process and posts a message back to the window is better than a timer, which would only poll. If the window is gone, the posted message is simply lost.

For the status I keep a packStatus_ member beside title_. A ShowTitle helper writes the title with the status appended in parentheses, and plain when the status is empty. SetWindowTitle then goes through ShowTitle, so a status never overwrites the stored title. ProgressEnded still needs a look, since it appears to write title_ directly. The fake window in the tests records what was watched and each status shown, including the empty one. Those recordings pin down the controller's calls.